When Half-Life fails to start, the "Copy Report" button on the warning copies a report that only says Vantor could not start the game, without the reason the message itself gives. The copied report should carry that reason too, so whoever reads it knows what went wrong.

Today offerCheckAndReport adds Check Setup and Copy Report to a message box. The Copy Report lambda feeds box->text() to reportText together with checkSetup(setupPlace()). In couldNotStart, box->text() is only the headline "Vantor could not start Half-Life."; the reason, whyNot, probably sits in the informative text that said.join builds. So the copied report drops the one line that explains the failure. I could use box->informativeText(), but that is all of said joined with blank lines, probably including advice that does not belong in a report.

Instead I let the caller pass the text the report should begin with. It is an optional QString that defaults to empty in the header, so other callers keep using box->text(). The lambda captures it by value, because the box outlives the call. couldNotStart passes the headline, a newline and whyNot. A test should check that, for couldNotStart, the clipboard holds the first paragraph of the informative text on its own line, and that the report still starts with box->text().